The conversion tests repeat the same boilerplate in many places. Every synthetic scene is built field by field. Raw HDF5 calls are pasted inline each time a root attribute has to be overwritten. The loop that gathers events and trigger positions from a delivery callback is copied between suites. The bool-polarity check inspects only three polarity fields, one at a time. This makes the tests long and easy to get subtly wrong when copied. I want the tests to state their setup and expectations compactly, with no loss of coverage and, where it is cheap, stricter checks on whole events.

The `scene` helper builds a `SyntheticOptions` object by default-constructing it, assigning nine fields one by one and returning it. The same pattern shows up in the other suites (`cutSource`, the parallel-scan `scene`, the piecewise decoder test). The options struct is an aggregate, so I can return a braced list with designated initializers. Only the fields the scene cares about are named, and the rest keep their defaults. One constraint matters: designated initializers have to follow declaration order. From the other uses, the order is `duration_us`, `eventsPerSecond`, `seed`, `triggerPeriod_us`, `startTime_us`, then `format`, `serialNumber`, `width`, `height`. So `seed` has to move up from where it is assigned today, or the code won't compile. This also relies on C++20, which the other suites already assume.

`RawGeometryAndEdgeLimits` opens the converted file read-write twice in total to rewrite `width`, and later `width` and `height`, with raw `H5Fopen`/`H5Aopen`/`H5Awrite` calls each time. I'll pull that into a small file-local helper next to `writeH5` that takes a path, an attribute name and a 32-bit value, and closes both handles. The restore step then becomes two calls: width back to 640, height down to 10. That means two open/close cycles where there used to be one. The final state of the file is the same, and in a test that cost doesn't matter. The helper doesn't check return codes, and neither did the inline code. Because the attribute must already exist, it is an overwrite helper, and the name and comment should say so.

In `WindowsEqualOneWalk`, the callback pushes each trigger, records its position as the current event count plus the trigger's in-batch `eventIndex`, then appends the batch's events. The parallel-scan test has exactly the same loop. A shared `collect` in the test support lets both call one function. The detail to preserve is the ordering: positions have to be computed before the batch's events are appended, or every position ends up off by `n`. The batch counter in the callback stays as it is.

For `H5BoolPolarity`, checking the size and three polarity values leaves coordinates and timestamps unverified. Comparing the whole decoded vector against a literal vector of three `Event2D` values is shorter and stricter. The literal must match, field for field and in the struct's member order, the columns the test writes into `b.h5` earlier. I need to check that order before settling the values. The polarities stay 1, 0, 1, so the bool-to-polarity mapping is still pinned, and now the rest of each event is pinned too.

Other files get the same treatment. Trigger records compared as a whole instead of per field probably need an equality operator on the trigger type. The word-scrambling loop in the damage helper becomes a shared routine. The cut tests' `partFiles` and the refused-target checks move to shared support or to a safe-output suite. I should confirm that those helpers live in the common support header so this file picks up `collect`.

As for tests, no assertion should get weaker. The geometry test should still refuse a 100-wide file with the "outside the 100x480" message and leave no output. It should still keep rows beyond a height of 10. The window test should still produce the same events and trigger positions as one full walk. Running the suite before and after should give identical pass/fail results, and the polarity test should now fail on any wrong coordinate or time as well.